In the main window, the web template, the four Color Picker dialog commands (standard, circle, custom, hexagon), the system color dialog and the screen color picker are all disabled, even though their windows now exist. These commands should open their windows and bring the chosen color back as the main color. They should do this without slowing down the first show of the main window. An exit while the template window is open should keep its colors.

Today BuildMainWindowActions disables a list of "pending" commands. That list covers the picker commands, the Windows color dialog pair, the web template pair and bnScreenColorPicker, none of which is connected anywhere. I need to keep only the three project commands in that list and wire the others up from ConnectCommands through a new ConnectPickers helper. TGetcol needs pointers to the template window (TFTemplate), the Color Picker dialog (TFHex) and the screen picker (TGColor). I could build these in RunCreationSteps next to Options, but that adds startup cost for windows that are not on screen. So each one comes from an accessor that makes it on first use: TemplateWindow, PickerDialog and ScreenPicker. The dialog's ColorAccepted signal and the picker's ColorPicked signal feed SessionModel::SetMainColor. The system dialog is simplest as a direct QColorDialog::getColor call, converting to and from ColorRef.

The lazy pointers bring an edge case. SaveSettings has to ask the template window to save its colors only when it exists, so an exit with the window open still keeps them, and I check Template for null before doing so. Each picker tab command must pass its own tab index. Tests should pin down that these commands are now enabled and that a picked color becomes the main color. For the layout tests, the window height without the Select Color panel probably depends on the desktop's toolbar and menu bar heights. So those tests should check that the status bar sits right below the central widget, not an exact height.